The soak bot cannot tell us which parts of the game it actually reaches, and several of its habits keep it away from some of them. It never uses the hero's skills in a fight. On the skill-buying screen it presses keys while the cursor sits on "Done", so it rarely buys anything. On the title and in the new-game wizard it sometimes acts on a page that is not drawn yet. Save/reload checks also fail when a status is caught in the closing frame. I want the soak to reach these parts, to report what it did, and to raise no false check failures.

Today the bot's map play is mostly movement and now and then picking up or equipping what lies underfoot. It never presses the digit keys that fire listed skills, so skill aiming goes untested. On the screen where levels are bought, it presses Space or Down at random. The cursor starts on "Done", so a Space there leaves at once. The report counts games, turns, restarts and checks, but nothing about talking, chests, pots, trading or the inventory. I cannot tell from a soak whether those paths ran at all.

For skills, I add a test for a hostile monster within a few tiles of the hero, using the monster tables. When `ListedSkillCount()` is above zero, a small roll passes and a foe is close, the bot presses `KeyDigit1` plus a random index, capped at nine entries. A foe has to be near because a skill with nothing to aim at tells us little. On the level screen, the first couple of keys after the screen opens go Up, into the list. After that it mostly presses Space, sometimes Up or Down. This only works if `menuActions` counts keys from when that screen opened, so I reset it whenever the screen changes to one of its own, leaving Game and Other alone.

The menu trouble comes from timing. The texts the bot reads were drawn before the frame's keys act. After a choice on the title or in the wizard, the next frame still shows the old page, and the bot picks again on a page it has not seen. I considered reading state more directly, but simply letting go for one frame after Space is held on those menu screens is enough. For the same reason I roll the title choice once per visit to the title, in `titleChoice`, and reset it when the bot leaves the title. Otherwise a fresh roll each frame could move the cursor back and forth. I also clear `loadAfterRestart` at the start of each game. Left set, it would probably keep steering later title visits towards Load Game.

The failed checks come from the close: the bonuses are worked out at the start of every frame. A status caught during this frame's turn, such as a splash, is not in them yet when I take `StateDumpText()`. The reloaded game recomputes them, so the two dumps differ. Calling `RecomputeBonuses()` just before the dump makes the first dump match what the reload will see. That needs the turnloop header.

For counting, I keep the last dialogue state, UI mode and bits, and compare them each frame in `WatchGame`. A dialogue opened from none counts as a pot, a talk (states at or above `DialogueCharacter`) or a feature. Entering aiming or inventory mode counts once. A change in bits while the same character dialogue stays open counts as a purchase or a sale. This relies on the dialogue enum keeping characters at or above `DialogueCharacter`, which still needs a check. A bits change from something else during a talk would be miscounted, but these are rough coverage figures. The new fields live in `SoakReport`, and the report text prints them on one line.

A test should pin down a few things. A soak run should show non-zero talks, features, skills aimed and inventory opens. The title choice should hold steady across frames on the title. A save/reload check taken right after a status is applied should no longer fail.